A message's attachment in the conversation panel is only named today, as a chip with its device path. A picture should instead show as a small picture, and a click should open the attachment. For either, the view needs the attachment's actual file in the backup.

Today ConversationModel::data gives the attachment only as the path the message names (kAttachmentRole). That path is where the file lived on the device, so nothing can be opened or shrunk from it. Turning it into the backup's file is the engine's job, and the model only holds message pointers. So I want a new role, kAttachmentFileRole, exposed as "attachmentFile" in roleNames, that asks an injected resolveAttachment callback. The owning window can fill the callback with a cached engine lookup. Resolving when the model is filled would be simpler, but conversations can run to 200,000 messages and the model makes no text until a row is shown. Lookups should stay lazy in the same way.

Edge cases: a message with no attachment, or no callback set, must give an empty QString rather than crash. An empty result also means the backup holds no file for it. A test should pin down the empty cases and that the role returns whatever the callback returns.